The dialog's handlers that report success or failure after uploading, reading a config file, downloading, writing a config file, exporting CSV and saving trend data all use unbraced if/else bodies. The constructor picks the communication object through a long ternary split across two lines. This breaks the project's brace-everything style and makes it easy to add a statement that silently lands outside its branch. The file should match that style, with braces on every conditional body and a plain if/else for the communication setup. Behaviour must stay exactly the same.

Right now the constructor sets `com_` with a conditional expression. If `options.make_com` is set, it is called with `*port_` and the moved `resolver`. Otherwise a `link::RTCom` is built from the same two arguments. Six handlers then follow one shape: OnUploadFromDevice, OnReadCfgFile, OnDownloadToDevice, OnWriteCfgFile, OnExportCsv and OnUploadTrend. Each gets an int result, calls ShowFailure when it is negative, and otherwise shows an information message through `ui_.ShowInformation`. In every one of them both branches are single unbraced statements.

Nothing here misbehaves. The need is readability and resistance to future mistakes. With an unbraced else, the next person who adds a log line or a state reset under the failure path can easily put it outside the branch, and it will run in both cases. OnUploadFromDevice and OnReadCfgFile already end with a RefreshView() call right after the else line. That is exactly the layout where someone might misread which statements belong to the branch. Braces make the scope explicit.

For the constructor, I prefer a plain if/else to the ternary. One arm produces whatever `options.make_com` returns and the other a `std::unique_ptr<link::RTCom>`, so the ternary has to line up two unique_ptr types, and the two-line indentation hides which arm is which. A ternary initialising a const local would be a good reason to keep it, but `com_` is a member assigned in the body, so nothing is lost by branching. I could go further and give `options.make_com` a default factory so the check disappears. That would change the options type and its callers, though, and it is outside a style-only pass.

The edge cases are all about keeping semantics identical. `resolver` must still be moved exactly once, in whichever branch runs. Each ShowFailure call must keep its third argument exactly as it is. That argument is `result == -6` for upload, `result == -4` for download, and `false` for the file and CSV paths. RefreshView() must stay outside and after the if/else in the two handlers that have it, so the view refreshes on both success and failure. The download and write handlers do not gain a refresh. OnUploadTrend tests `written` rather than `result`, and that stays as it is.

Nothing else should need to change, because no signatures or control flow move. Other handlers in this file, such as OnPortSetting and RunOnDevice, may have the same unbraced pattern. I should check them and the rest of the file so the cleanup is consistent. If the project has a formatter or lint rule requiring braces, that is worth confirming too.

Since this is a pure refactor, existing tests should pass unchanged. If the dialog has tests with a fake UiServices, they should cover both branches of each handler. A negative result should produce the failure message with the right "detail" flag, and a non-negative result should produce the completion text. For upload and cfg read, the tests should also check that the refresh happens in both cases. A test that injects `make_com` should confirm the injected com object is the one the reader, writer and trend reader use. Without the factory, construction should still fall back to the RTCom path.